The expense check for a diverging resource source ("DESPESAS - Verificação da Fonte de Recurso...") misses lines where neither the expense record nor the budget has a group or specification. Both sides being empty is taken as agreement, so the ficha is never reported. Such lines should be listed, for example as "Ficha: 2 - ".

The check probably compares the source group and code of the expense line with the matching budget line, using an equality that fails on NULL. When both sides are empty, the row either drops out of the divergence query or is counted as matching. Ficha 2's expense line has no group or specification, so a budget row for ficha 2 that also lacks them slips through. The fix is to treat "nothing set on both sides" as a divergence and not as agreement. The listed label should then show the ficha with an empty source part, with no crash or stray "NULL" in the text.

The test adds budget row 5 for ficha 2 with a NULL group, code and specification. It expects one more entry, "Ficha: 2 - ", after the existing "Ficha: 2 - 118". Because it is a second entry for the same ficha, the test also pins that each budget row is listed on its own, not merged by ficha. The ORCAMENTO X DISPONIVEL verification gets the same treatment, with its own test for ficha 8.